The child view starts five worker threads, each woken by its own event from the mixer tick, but only the monitor worker does real work. The LCD scroll and level-meter workers exist only to post a message to the UI thread, and the display-off and sleep-timer workers do nothing. I want just the monitor to run on its own thread, with the tick posting the UI steps directly. The goal is fewer idle threads and simpler shutdown, with the same behaviour.

Today StartWorkers launches kWorkers threads through the platform Thread wrapper. Each one blocks on an auto-reset Event from m_workerEvents, and OnTick sets those events from the TickJobs bits. RunWorkerJob then switches on the worker number. Cases 1 and 2 only call PostWindowMessage, and 3 and 4 fall to default and do nothing. Case 5 runs RunStreamMonitor or RunMonitor depending on StreamMode. So the threads in slots 1 to 4 are pure overhead, and the events are built in the constructor only to feed them.

Posting a window message is probably cheap and does not block, so OnTick can post the LCD step and the level/mute messages itself on the mixer thread. For the display check and sleep timers I keep only a comment saying they come with power management. The monitor's work is heavier and must stay off the mixer thread, so it gets one std::thread with a mutex, a condition_variable and an m_monitorDue flag guarded by the lock. That replaces the Event and Thread headers with standard ones. I set m_stopMonitor under the lock so the waiter cannot miss the stop between checking the predicate and sleeping. m_stopMonitor is still atomic because OnTick reads it without the lock. A missed tick only merges into one due flag, which matches the old auto-reset behaviour.

Create now calls StartMonitor, and the teardown path that called StopWorkers still needs a look so it calls StopMonitor. The old code waited with a 1000 ms timeout, and a plain join has no such bound. A test should check that a Monitor tick runs the monitor exactly once, and that stopping joins cleanly while the thread is waiting.